The query store's write operations only say yes or no. When a save fails, the user may learn nothing, or only some of it. This covers saving a query, its conditions, sort keys, viewable columns, footers and multiply entries, adding the order column on load, clearing temporary queries, and deleting saved permutations or column widths. A failure can come from a read-only dataset, a statement the database rejects, or a record that cannot be written. The calling window should be able to show why the write failed. A plain read failure should stay quiet, as it is now.

Today every write path in the query store but SaveCurrentQuery returns a bool, and the private helper RefuseWrite wraps database_.RefuseWriteIfReadOnly. Save for multiply entries, SaveQueries, SaveConditions, SaveFooters, SaveSortOrder, SaveViewable, DeleteSavedPermutations, DeleteColumnWidths, ClearTemporaryQueries and DeleteMultiplyRowsOf all reduce a failure to false. SaveCurrentQuery goes further and folds the failure into its return value: it returns the saved identifier, or -1. The editor's comment "the store told why" suggests the reporting happens somewhere inside. The caller still can't tell a read-only refusal from a rejected statement, and it can't decide where the message goes.

The helpers under the store, RunWriteStatement, SaveRecordsByState, the recordset's OpenForUpdate and Write, and RefuseWriteIfReadOnly, are moving to return an Outcome that carries messages. I want the store to pass those through untouched instead of collapsing them. So the write methods return Outcome, ExecuteCommand returns the statement's Outcome, and RefuseWrite goes away because it only existed to turn the refusal into a bool. Call sites use database_.RefuseWriteIfReadOnly directly. Pure loaders such as LoadConditions, LoadFooters and LoadSortOrder stay bool. Nothing there writes, so nothing carries a message.

LoadQueries is the awkward case. It mostly reads, but it can add USER_ORDER and number the rows. When ExecuteOn or the plain Read fails, it returns Outcome::FailedSilently, so a missing table doesn't pop up a message where it stayed quiet before. When the column has to be added, it returns the Outcome of the ALTER, then the read-only refusal, then OpenForUpdate, then each row's Write. The check order stays as before: the ALTER runs first, and only then is read-only tested. I'll keep the comment saying that only numbering writes, and state in the header that a failed write carries its message.

For SaveCurrentQuery I considered a pair or an optional id. Instead I'm using an out-parameter savedId, set to -1 on failure, and returning Outcome. Save-as needs the id to reselect the copy after reloading, so this keeps Outcome uniform across the interface. In the multiply save, the row setter lambda no longer chains Set with && because Set no longer reports success. The actual Write decides the outcome. I'll check that KeyedRows accepts a void setter.

Callers have to change along with this. The query editor wraps LoadQueries, SaveQueries, SaveCurrentQuery, DeleteColumnWidths and DeleteSavedPermutations in ShowMessages, and then branches on the Outcome of the saves. The query view does the same for LoadQueries and the column-width save. Anything else calling SaveConditions, ClearTemporaryQueries or the Save of CDovaneMulty by the old bool signature still needs a look. That includes comparing SaveCurrentQuery's result against zero. Outcome probably converts to bool, so simple if-tests still compile, but they would silently drop the messages.

Tests should cover several cases. On a read-only dataset, SaveQueries returns a failed Outcome with the refusal message. On a read-only dataset whose Queries table lacks USER_ORDER, LoadQueries also fails with a message. A missing Queries table makes LoadQueries fail with no messages. SaveCurrentQuery sets savedId to -1 on failure and to the new id on success, including for a brand-new query. When a Multiply write is rejected, Save returns that message instead of plain false.